The dispatcher's render entry points return a plain bool that says only whether the look ran. That hides too much from the host. A GPU step that fails mid-run, a frame too large to render, a missing target image, a 3D table that could not be built, and a lost GPU context all look the same as a documented pass-through of the source. The host needs to tell these cases apart: a graded frame, a deliberate pass-through, and a real failure, each with a user-facing message where there is one. Without that, a headless renderer can report an ungraded or broken frame as the finished grade.

Today renderFrame and runPipeline both return whatever runLocked returns, and runLocked collapses every outcome into false. A missing device record, empty or null buffers, a device marked failed, a size or memory refusal from sizeAndMemoryAllowRun, and a buffer-size mismatch under split rendering all return false. For the uninitialised record, the failed device, the over-16K case and the size mismatch, the source is also copied to the output. When the stages ran, the answer is runStages' bool. The RunChecks object counts launch and copy errors, but nothing looks at its tally before the bool is returned. So a frame whose launches failed can still come back as "look ran". The over-16K case shows its message through m_presenter, and a host with no display never sees it.

I want a FrameResult made of an outcome and an optional message. The outcome is Graded, SourcePassedThrough or Failed. runLocked returns it. The documented pass-throughs become SourcePassedThrough with no message. The over-16K refusal carries kOver16KMessage, so the host can pass it on to the user even without a presenter. The empty-image case becomes Failed with a new "no image" message, because nothing could be rendered at all. sizeAndMemoryAllowRun turns into sizeAndMemoryRefusal, which returns an optional result. That lets a refusal carry its own outcome and message, where a bool could not. runStages returns a FrameResult too. run3DStage now reports false when no table could be made, and runStages turns that into Failed with a message about the 3D table.

The GPU error tally has to shape the final answer, so I'm routing both public entry points through a failure tracker member, m_failures. Its conclude call takes runLocked's result and the checks' starting state, and downgrades the result when the run recorded errors. It also notices errors CUDA does not recover from and latches a lost-context state. Once that state is latched, renderFrame and runPipeline return its lostContextResult straight away under the lock, without touching the GPU. The LUT export path checks the same flag and logs instead of meeting the error again. Its own use of runLocked just takes graded() in place of the old bool, so its behaviour stays the same.

One ordering detail in renderFrame matters. RunChecks used to be created after initBuffersLocked. A copy that failed while the buffers were built was therefore invisible to the run. I'm moving its construction before the buffer setup, so such a failure also fails the frame. runPipeline has no buffer setup, so its order stays as it is.

I considered a separate error-query call next to the bool. The host would have to remember to call it, and it would race with other instances sharing the dispatcher lock. Returning the result from the locked call avoids both problems. The header comments need updating too. They describe what renderFrame returns and when things throw, and a 3D table the GPU cannot hold is another case that throws, one they leave out. The constructor gains a tableSize parameter so tests can build small tables, and the 3D stage launches with record.filters->tableSize() rather than the constant.

Tests should pin down several cases. An over-16K frame returns SourcePassedThrough with the 16K message, and the output holds the source. A null output returns Failed with the no-image message. An uninitialised stream passes through with no message. A missing 3D table gives Failed. An injected launch error turns an otherwise graded run into Failed. After a context-loss error, later renders and LUT exports return without running, and the export reports false.